Reading DWG files saved as R2007 or later goes out of step when parsing common object data and table entries. Bits are consumed that these releases do not store, so owner handles, reactors and table entry fields come out wrong. These files should parse correctly.

In the common object header, ObjectReader reads one extra bit after the xdic_missing flag whenever since(Release::R2013) holds, and only then reads the owner handle and the reactor handles. That bit belongs to entities, not to the non-entity object header this reader handles. Reading it moves the stream position by one bit, so the owner, every reactor ref() and the xdictionary handle are decoded from the wrong offset on 2013+ files. I'll drop the read and leave a short comment saying that the entity data-store bit has no counterpart here, so nobody adds it back. Entity parsing probably needs its own check that the bit is still read where it belongs.

read_table_entry_flags reads B, BS, B unconditionally. For R2007 and later the trailing bit is not present. Guarding it with !o.since(Release::R2007) matches how the surrounding code already gates fields by release. Tests should parse a table entry such as a layer or a style, plus an object with reactors, from R2007 and R2013 samples. They should check that the names, owner handle and reactor count decode correctly. Pre-2007 files should parse as before.